A saved game keeps only players, castles and portals, each with a position and at most one number. Everything else is lost. Trees and stones are regrown from scratch on load, so burnt or toppled scenery comes back whole. A player's health and mana reset, and links between objects, such as a player's home castle, are dropped. Every live game object should be saved with its own state and with its references to other objects, and a bad save file should be refused without touching the world. Saves in the current format must still load.

Today save_objects writes the "QGO1" magic and a count. Then, for each player, castle and portal, it writes a fixed record: a kind byte, the serial id, x/y/z and one int32, which only a portal uses, for its target. load_objects reads these into SavedObject records and checks the kind and that the position is finite. It then builds each object through new_player, new_castle or new_portal while assign_serial_ids is switched off, and overwrites the serial id. load_gameobjs calls scatter_scenery afterwards, because scenery is never written. The PluginObject interface already has saveState/loadState hooks, but the file format has no room for their bytes. That is the root of the problem: the format is a closed three-way switch with one spare integer.

I want a new magic, "QGO2", and a record per object that any list class can use. The record holds the class index (1 to NUM_GAMEOBJ_LISTS, numbered in GAMEOBJ_LIST_CLASSES order), the serial id, the position, and then a uint32 length followed by exactly that many bytes from saveState. The length prefix keeps one kind's reader from drifting into the next record. read_state loads the bytes into a MemoryInputStream, rethrows any error at the outer stream's position, and rejects state with bytes left over. I cap the state at MAX_OBJECT_STATE. I could instead grow the extra field or add more switch arms, but that means touching the loader for every kind. A table built from GAMEOBJ_LIST_CLASSES, holding a make function and a link function per class, covers all of them. for_each_list walks the lists in the same order, so the index written matches the index read.

Loading has to build the real objects before it can run loadState on them. new_object cannot be used for that, because it links into a list and hands out an id straight away. Instead I create each object unlinked with new T(), which is safe because constructors have no side effects. I keep the objects in a StagedObjects holder that deletes them if anything throws. Only after every record has been read and the ids checked do I link them, raise next_serial_id past their ids, and call onLoaded on each one. That last step exists because references are saved as serial ids: write_ref writes 0 for no object, and a loader such as Player resolves its castle in onLoaded, once every object is findable. Scenery also takes its place in the proximity grid there. With this, assign_serial_ids is no longer needed. new_object can move to a header, so take_serial_id becomes a public new_serial_id.

Edge cases need care. In the new form a serial id of 0 is refused, and any two equal nonzero ids are refused, since either would make references ambiguous. The old form still loads: its kinds 0 to 2 map to class indices 1, 40 and 44, its extra int becomes a portal's target, and scenery is still scattered for it, inside load_objects. load_gameobjs therefore stops calling scatter_scenery itself. A class index out of range and a state length over the cap are both errors.

Other pieces go along with this. Player gets a WeakPtr to its castle, set in onNewPlayer when there is exactly one castle. It also gets hurt(), which sends a fallen player back to the castle gate at full health. Its state is health, mana and the castle reference, and out-of-range values are rejected. SceneryObject saves its base height, tilt, time lying, health and whether it is charred. Script instances can outlive the objects they stand for, so PluginObject's destructor clears the instance pointer of any script instance it has.

A test should save a world with scenery, a burning tree, a player tied to a castle and a portal, reload it, and compare state and references. It should load an old QGO1 file and find scenery scattered and the portal target kept. Duplicate ids, a serial of 0 in QGO2, state with bytes left over and out-of-range player health should each throw and leave the lists unchanged.